The main window's caption is used as a progress line, but today only saving and loading edit data can reach it, through the edit-data interface. Other long operations that only have the element interface cannot show progress in the caption. Caption access should be available wherever the element interface is, so more operations can report progress.

Right now LoadEditData reads and sets the window caption through the TEditDataUi it receives. It saves the current caption, shows OpeningCaption and later ReadingCaption, and puts the saved caption back in the refuse path. SaveEditData does the same with PreparingCaption, SavingCaption and the per-member "(i/n)" counter. Both functions already hold a TElementUi. So I'm moving WindowCaption and SetWindowCaption off TEditDataUi and onto TElementUi, and the calls in both functions switch from edit to ui. I'm also adding RefreshWorkingElement there. I'm not adding a third interface just for the caption: TElementUi already reaches every caller that needs it. The TBusyCursor include moves into its own header, which both files now pull in.

Every implementer has to follow. The main window's edit-data adapter drops its overrides, and its TElementUi implementation probably needs to take over windowTitle and ShowProgressCaption. The quiet fakes move their no-op overrides across. The recording fake keeps windowCaption, starting at "Tovren Layzel", and logs each caption to captions. The CaptionCountsEveryMember test then reads ui.captions. It should still expect the five "データ保存中(k/5)" steps and the original caption restored afterwards.